The declaration writer produces wrong CSS in several cases. A background picture whose path has a blank, quote or parenthesis is written as a bare url(...), which breaks the rule. When a group is written partly as separate longhands, those longhands lose the !important their source declaration had. A font size typed with its own unit, such as "12pt", is not written at all. A border changed while all four sides are shown does not reach the sides that have their own border values. Each of these should round-trip into valid CSS that keeps what the user wrote.

The writer keeps its own Length-to-Slot switch in SlotOf, which falls back to S::Clip for anything unknown. It also has FieldOf, which finds the Length for a slot by scanning LengthTable and calling SlotOf on each entry that has a property. The reader keeps a third copy of the same mapping as a std::map in LengthFieldOf. Three copies of one table will drift apart. I want one pair of lookups that live next to PropertySet, SlotOf and LengthOf, both returning optionals. In this file, SlotValue then calls LengthOf, and Lengths dereferences SlotOf. That dereference is sound because Lengths is only ever given real length fields, and it is better than quietly falling back to Clip the way the old default did.

For the background image, SlotValue pastes BackGroundAttPath straight into "url(" + path + ")". A path such as "my pic (1).png" comes out broken. I will route it through a small helper. It leaves the path bare when it is empty, when it already starts with a quote (so it was read with its quotes), or when it contains no whitespace, quote or parenthesis. Otherwise it wraps the path in double quotes, puts a backslash before '"' and '\\', and writes newline, carriage return and form feed as "\a ". Quoting every path would also work, but it would rewrite paths the user typed bare and cause needless churn in the memo.

In the shorthand-emitting loop, longhands that changed but could not be folded into a shorthand are written with line_.Add(names[p], *now[p]), which drops the priority. The entry each part came from is already known through source[p]. When source[p] is non-negative and that entry's Priority is non-empty, I will pass the value through WithPriority with "!important". Parts that have no source entry get no priority.

For the font size, the text is returned as-is when it holds a var() or math function, and the unit is appended when the number is bare. Anything else with a unit falls to nullopt. I will add a branch so that a number whose unit passes IsLengthUnit is written as typed. The CSS-wide and function checks stay as they are.

The border case is the deepest one. BorderSides holds per-side values, but edits made while BorderSide::All is shown only update the shown controls. So at the start of WriteDeclarations I will call a step that compares the current controls with a snapshot of what was last written for all sides. Any width, style or colour that changed is copied onto each side that owns that part. A side owns a part if the part is set, if the part was read, or if the side came from its own shorthand, which sets every part. The reader has to take that snapshot, AllSidesWritten, right before it calls ShowBorderSide and writes, so the first write after a read sees no change. Switching the shown side by itself must not mark the memo edited.

Tests should pin down several things. A path with a space or parenthesis is written quoted, and a path that was already quoted is left alone. An !important shorthand that ends up split keeps !important on each longhand. A font size typed with "pt" is written as typed. A border width changed under "all" reaches a side that had its own width. Clicking a border side alone changes nothing. The text-decoration coverage change in the reader also needs a check that text-decoration-skip-ink is no longer treated as part of the shorthand.